Launching Kudora a second time opens a second, independent copy with its own window, instead of bringing the one already running to the front. The main window also forgets its size, position and maximised state, so it opens in the default place every time. Command-line requests that need no window still require a display, and the program's exit status never reaches the shell. A repeat launch should show the running window and quit, the window should reopen where it was left, and windowless work should run headless and report an exit status.

Today KudoraApp::run builds the application object, the app from its parts, the main window and the event loop, and never returns once the loop ends. It has no exit status to give back, and it always creates a QApplication, even when the arguments only ask for work that needs no window. So I am replacing run with a static main that returns an int. main() in the executable can then hand that value back. The test probe binary will be able to pass the program arguments that follow its own straight through and return whatever main gives.

The flow splits in two. runCommandLine takes the parts by reference and, on a QCoreApplication, does whatever CommandLine asks for without a window, returning the status. It returns -1 when the arguments want the window instead. Only then does runWindow run, on a QApplication. That is also where the single-instance check belongs. If another instance of the same user is already running, we ask it to show its window and exit. Otherwise we build KudoraApp, and answerLaunches(SingleInstance&) connects later launches to openMainWindow. I could fold everything into one function, but keeping the headless path apart makes it plain that nothing touching the display or the socket runs on a QCoreApplication.

Because describeApplication can now run on a bare QCoreApplication, it may only set the display name and the desktop file name when the application is a QGuiApplication. The application name and the version still apply in both cases, and the header comment has to say so.

For placement, I am adding an optional windowStateFile to Parts. When it is absent, WindowPlacement::defaultFilePath() is used. The window's helper is held in m_windowPlacement, which must come after m_mainWindow in the declarations so it is destroyed first. That lets it write down the final place while the window still exists. Writing only at destruction is not enough, though. A session ended by a signal never gets there, so the state should also be saved shortly after every move or resize. The maximised flag is saved alongside the geometry. A saved rectangle that no longer fits any screen probably needs clamping when it is restored; I still need to look at how WindowPlacement handles that.

The StoredState test should set the window to a rectangle that fits the offscreen platform's 800×800 screen. It should then wait until reading the default file gives back that rectangle, not maximised, before the session ends. The test name changes to reflect that the window's place is kept, but in its own file: under the state directory, the only file is kudora/window.json, and the store itself stays limited to the ignore list, review dates and update keys. Column widths, sorting, toolbar and search are still not kept. The new probe binary lets process-level tests cover the second-launch handoff and the hung-scan exit.